The message edition screen has its own private copy of the last-update stamp check and of the "changed or deleted by another user" warnings. Other edition screens (payers and the rest) are moving to one shared version of that check. This screen should behave exactly like them: the same outcomes, the same warning texts and the same stamp format on write. One case in particular must change. If the message key matches more than one row, the write has to be refused as an error and nothing committed. Today that case is quietly reported as a concurrency conflict.

Today `gravar` opens a `Transacao` and runs either a DELETE or an UPDATE on `local.tabela`, guarded by `Cod_mensagem = ?` and `ult_atualizacao = ?` with the stamp kept in `m_carimbo`. It confirms only when exactly one row changed. In every other case it asks whether the key still exists and returns its own `Resultado::Alterado` or `Resultado::Ausente`. So zero rows and two-or-more rows are handled the same way: a second row matching the key comes back to the user as "changed by someone else". That is wrong, because it hides a broken key. The screen also keeps its own `RecusaAlteracao` and `RecusaExclusao` strings, its own `oculto` helper for hidden line edits, and stamps with `carimboAgora()`.

The concurrency header now offers `ConcorrenciaUltAtualizacao`, which takes a connection, the conditional statement with its values (stamp last), and an existence query with its key. It returns an `EscritaConcorrente` holding a `ResultadoConcorrencia`. It joins the caller's transaction, raises `fx::Erro` when more than one row is reached, and undoes the transaction even if the caller goes on to confirm. The same header holds `mensagemConcorrencia(bool)`, which gives the same two refusal texts, and `carimboRegistro()` for the stamp. The beneficiary data code already uses this pattern, so I follow it. I build `comando` and `valores` in each branch, hand them over together with the existence query, call `t.confirmar()`, and return `e.resultado`.

I return `ResultadoConcorrencia` directly rather than mapping it through `resultadoConcorrencia<Resultado>`. The screen's own enum uses different names (`Alterado`, `Ausente`), and keeping it would only add a translation layer. The `Resultado` enum in the screen's header therefore goes, and the declaration of `gravar` there has to change to the new return type. I still need to check that nothing else in the project uses `FrmMensagens_edicao::Resultado`. The hidden fields switch to `caixaOculta` from the field rules header. That helper should do what `oculto` did (name, parent, hidden), but I should confirm it doesn't also do something the old one didn't.

In `cmdOk_Click` the local `r` used to be declared uninitialized before the try. I give it an explicit starting value, `Excluido`. The catch returns, so the value is never read when an error occurs, but it should not be left indeterminate. The branches keep their shape. `AlteradoPorOutro` shows `mensagemConcorrencia(excluir)` and returns. `Gravado` shows the success text. `Excluido` falls through exactly where `Ausente` used to. The duplicate-key error now reaches the existing `catch (const Erro &e)`, which already reports database failures, so it needs no new handling.

One behavior change is deliberate. The old code confirmed only on `linhas == 1`. Now `t.confirmar()` always runs after the shared call. When nothing was touched, committing an empty transaction changes nothing. When several rows were reached, the shared function has already raised, so the confirm is never reached, and its contract says the work is undone anyway. The stamp written by UPDATE changes from `carimboAgora()` to `carimboRegistro()`, which writes "dd/mm/yyyy hh:nn:ss". I should check that the load side stores `m_carimbo` exactly as read, since the header says stamps are compared as stored.

Tests should cover both the update and the delete path of `gravar`. A matching stamp gives `Gravado`, and the row carries the new text and a fresh stamp. A stale stamp gives `AlteradoPorOutro` and leaves the row untouched. A row removed in the meantime gives `Excluido`. A table with two rows sharing `Cod_mensagem` must raise `Erro` and leave both rows unchanged after the call.